When a run goes over a folder, the file-types box only accepts one of the listed captions. Anything else quietly produces an empty pattern. Users want to type their own masks, such as "*.TXT; !sub/", and have the run honour them. Masks the run cannot use should be refused with a clear message before anything changes. Masks that were used should be remembered among the box's recent entries.

Today requestFromWindow builds a FolderRun from patternForFileType(host_.fileTypeText()). That only knows the listed captions, and the test shows that any other text yields an empty pattern. checkInputsAndRecordTerms never looks at the type box. It just records the find and replace terms. I'll parse the box text with filesOfTypeText, which gives either a FilesOfType (name pattern plus FileMasks) or a MaskFault. I do this in the check step, and only in folder mode, meaning not file mode and the folder frame visible. On a fault I show the fault message as Critical with kApplicationTitle and move focus to the box through a new host hook, focusFileTypes. I return false before the terms are recorded, so the term lists stay untouched.

When the run is accepted and the text is non-empty and not a listed caption, recordFileMasks puts it at the head of the recent masks. When building the request I parse again. A fault cannot reach this point, so it falls back to an empty pattern and empty FileMasks, which take no file. The host interface, the window host and the scripted test window all need the two hooks, and the box becomes editable. Tests should pin down the following. An empty box takes every file. "*.TXT; !sub/" takes a.txt but not a.js or the sub folder. "*.txt;; *.js" is refused with the empty-mask message, the terms are not recorded, and focus goes to the box.